When a state-file writer is killed partway through a write, its hidden temporary copy stays in the state folder for good. A later successful write of the same file should remove such leftovers whose writer is gone. A temporary belonging to a writer that is still running must be kept, because that writer may yet rename it.

Today the atomic writer creates a temporary beside the target, named with a leading dot, the target's filename, ".tmp-" and then the writer's pid. It closes the temporary and renames it over the target. A process that dies between creating and renaming leaves that temporary behind, and nothing removes it. So the state folder gathers junk.

I will sweep once a replacement has succeeded. I only look at entries whose name starts with the target's own prefix, and I parse the pid that follows it. I skip the entry if the parse fails, if no '-' follows the pid, if the pid is not positive, or if it is our own pid. I also skip it when kill(pid, 0) succeeds or fails with anything other than ESRCH, so only writers that are certainly gone get unlinked. A recycled pid leaves an orphan in place, which is harmless.

In the install test helper, I will tighten expect_exactly. It will assert that the state folder holds exactly hashcache.json and installed.json, so no temporary outlives an install. The writer test should fork a child that exits, then plant three temporaries: one for that dead pid, one for the parent's live pid, and one for a different file. After a write, it checks that only the first is removed.